Sounds added or replaced from memory through AddSound and SetSoundData can be written with flags that contradict their body. One case is MP3 data under a DefineSound flag byte that names raw PCM. Another is PCM under MP3 flags. A flag byte may also name a format SWF does not define, and a device sound may carry a device code of the wrong kind. A reader then finds the seek samples where they are not, or misreads the body. Such calls should be refused: no sound added or replaced, no id handed out, and the movie written unchanged.

Today SetSoundData takes the caller's type, swfFlags and deviceCode and goes on to set the sample count and seek samples. When the type is MP3, the body is laid out with the seek samples after the sample count. But a reader takes the format from the high nibble of a DefineSound's flag byte, or from the device code of a device sound. It does not see our type. So when the two disagree, the record reads out of step. Nothing checks that they agree, and nothing checks that the nibble names a format SWF defines at all.

I'll add a check right after computeFlags and the MP3 frame-flag step, before the sample count is stored. It returns nullptr on mismatch. For DeviceSound, SoundTypeOfDeviceCode(deviceCode) must be MP3 exactly when the layout is MP3. Otherwise SWFDefinesFormat must accept the flag byte, and SoundTypeOfSWFFormat must be MP3 exactly when the layout is. SWFDefinesFormat goes into the sounds library: it accepts nibble values up to 6, plus 11. That covers 0 and 3 uncompressed, 1 ADPCM, 2 MP3, 4 to 6 Nellymoser and 11 Speex. It rejects 7 and 15. I also need to check that AddSound leaves the id untouched when this refusal happens, and that no tag is inserted. That path probably needs a look.

In passing, I'll pull the 5500, 5512 and 5513 group into IsSWF5kRate. swfRateOf and GetSoundRateIndexForSWF then agree: 5512 and 5513 map to index 0 even though they are above 5501. The existing layout tests now pass flags that agree with each case's type. A new test should pin down the refused cases with the id kept and the written bytes identical, for both toLoaded values of SetSoundData.